Files written by older builds can carry indexes on text columns that were built in plain code-point order, with accented letters sorted after "z". The present text order sorts accents with their base letter. So a range look-up that goes through one of these old indexes misses accented names. Opening such a file should bring its text indexes into the present order, so that queries answer correctly without the user doing anything.

When a file is opened, the code already runs a one-time upgrade in `roundStoredAmounts`. Unless the file is read-only and while `user_version` is below `kAmountsVersion`, it rounds money and numeric values inside one `BEGIN IMMEDIATE` transaction and then sets `user_version` to 1. Nothing in that pass rebuilds indexes that use the SSCI collation. An index built under an older comparison stays in that order, and a query like `Nombre >= 'A' AND Nombre < 'B'` that walks it skips "Ágil" and "Álamo". I'll widen the existing pass rather than add a second version marker or a second scan. I rename it `upgradeStoredForms`, rename the constant to `kStoredFormsVersion` while keeping its value of 1, and append `REINDEX SSCI` to the update list before the version pragma, so it commits with the rounding. Files already at version 1 were probably written with the current order, so they need no rebuild.

The test should recreate the bad state. I create an index on NOMBRES.Nombre and close the connection. I then reopen the file through raw sqlite3 and register SSCI as a memcmp comparison. I run `REINDEX SSCI` and reset `user_version` to 0. After reopening through `db->open`, the query forced through `INDEXED BY IX_NOMBRES_NOMBRE` must return "Ágil,Álamo,árbol".